Closing the result window from its own File menu or toolbar can crash the program, because the window is destroyed while it is still handling that click. When a result window is opened again later, it shows only the people's details and not the charts and Manglik lines already computed for them, so the pair on screen does not match the pair of the match. The result form is also sized badly after each computed person, so wrapped text gets cut off or overlaps.

Today CloseFrame calls CloseQuietly on frame_ and then deletes it straight away. Often the caller is that same frame's menu action or toolbar button, so the object is freed while its own event handler is still on the stack. I want to close it at once and let deleteLater free it after the event returns. I don't want a later close to reuse frame_, so I clear frame_ first. Frame() then builds a fresh window if one is asked for before the old one is gone. I keep the old one in a closing_ list of QPointers, dropping null entries on each close. The destructor has to delete whatever is still in that list, because if the app ends before the event loop runs, deleteLater never fires and the windows would leak.

A rebuilt frame currently calls only Form_Load, so any chart computed earlier is lost from view. The reading state needs to remember each person's chart. In ComputePerson I store a copy in state.Charts and reset the partner's chart whenever the first person starts a new pair. Frame() can then write each stored chart and its Manglik lines. WriteComputedPerson should then call the frame's FitResult, because the new text changes the size the form needs. A test should open a frame, close it from its own menu, and reopen it. The reopened frame should show both charts, and the run should not crash.